When a file's download fails, it does not stay failed for long. Whenever peers are matched, the folder-wide error reset is scheduled again, and that clears every failure. A file that keeps failing, for example one that cannot be written or put in place, is retried again and again and its error keeps being reported. I want a failed file to wait before it is tried again, with the wait growing after each further failure up to a limit. The wait should start over once the file is received, once a new version of it appears, or once a folder above it changes on disk.

Today a failed transfer is caught in UnloadInactiveTorrents. It sets the download-error flag, reports the error once through ReportTransferError, and the flag keeps the file out of the want queues. That block does not last. FillFromWanted calls schedule_reset() whenever it finds an errored item, both while pruning a peer's queue and while walking the wanted entries. ResetFileError then clears every flag in the folder. The existing test expects exactly this: after the failure, ConnectMorePeers schedules "ResetFileError: ConnectMorePeers". So a file that fails for good is retried almost at once, fails again, and is reported again. Nothing in the scheduler slows that loop, and a download that fails after its transfer has no way into the scheduler at all.

I want a per-file backoff inside the scheduler. I'll keep a map, retries_, keyed by item number. Each record holds the item, the VersionOf value at the time of failure, a failure count and a due time on seconds_clock(). NoteFailure bumps the count and sets the wait. The first wait is kFirstRetrySeconds (5). It doubles for each further failure and is capped at kLongestRetrySeconds (300). The record is restarted if the stored item differs or the version has moved. Waiting(item) is true while the due time lies ahead. FillFromWanted still drops errored items from the queues, but it only calls schedule_reset() for items that are not waiting. ResetFileError still clears every flag, then sets the flag again on existing items that are still waiting, so the folder-wide reset cannot cut a wait short.

I rejected two simpler options. Just not scheduling the reset would leave the flag set with no way of clearing it except something else calling ResetFileError, so failed files might never be retried. The per-peer blocks that ExpireFailedDownloads handles are the other option, but a file that cannot be put in place fails with every peer, so the wait has to belong to the file. To release files when their wait ends, I'll run RetryFailedFiles at the top of UnloadInactiveTorrents, which already runs once a second. It erases records whose item no longer exists. It clears the flag when the due time has passed or the version has changed, and erases the record on a version change. If it released anything, it schedules ConnectMorePeers with the reason "RetryFailedFiles".

The host needs three new calls: ClearDownloadError for a single file, VersionOf, and ReportDownloadError(item, text). In SyncFolderDownloads, ReportTransferError ends by calling ReportDownloadError, so both paths write the same journal line and note the same file error. VersionOf mixes the first eight bytes of the file hash with the mtime times a large odd constant and the size. It returns 0 for a dead entry. For the callers I'll add three entry points. OnDownloadFailed handles a finished download that could not be put in place: it returns early if the file is gone or already flagged, and otherwise sets the flag, reports and notes the failure. ForgetFailures runs on success. ForgetFailuresBelow takes a folder path and matches it as a prefix followed by '/', so a sibling folder whose name merely shares the prefix is not released. It erases the matching records and clears their flags. These still need to be wired up in the folder code where downloads finish and where directory changes are seen.

There is one more edge in UnloadInactiveTorrents. OnDiskFull is now entered only when kDiskFull comes with transfer->BytesToWrite() > 0. A disk-full report with nothing left to write falls through to the ordinary error branch, where it gets flagged, reported and given a wait. That branch now calls NoteFailure as well.

For tests, the fake folder gets a version field and the new host methods. The existing block test should now expect that no reset is scheduled after a failure, and that a file which failed stays out of every peer's queue even after ResetFileError. With the FakeClock, the tests should check that the file comes back after 5 seconds and not before, that the wait doubles on repeated failures, and that it stops at 300. They should also check that bumping the version releases the file immediately, that ForgetFailures restarts the wait from 5, and that ForgetFailuresBelow releases only files strictly below the given path.